Headers full of described records and variant payloads compile the full debug-printing body, including the std::variant visitation, in every file that includes them. This happens even when that file never prints anything, and it slows builds. The chat payload's describe_to should cost an including file nothing until it is actually used.

Today QuorinChatPayload's describe_to is an inline non-template function taking a DebugWriter. It calls d.value(p.value), and that instantiates the variant printing for every alternative in each translation unit that includes this header. The project is moving every header-written debug form to a function template constrained by DebugWriterOf, a concept that accepts only DebugWriter itself. The body is then compiled only when a caller prints one. I follow that convention here rather than moving the definition into a source file. Defining it out of line would also work, but that route is kept for the large variants. The alternatives' describe_to forms stay declared here and are defined elsewhere, so they are unaffected.

One thing to check: Described is still checked with a DebugWriter&, so W deduces to DebugWriter and the concept stays satisfied. A test should confirm that debug_string on a QuorinChatPayload still prints the active alternative exactly as it did before.